Record traces that contain NaN or infinite samples, or a view gain that is not finite, currently feed those values straight into the wiggle and fill drawing. Such samples should be drawn as zero, and a non-finite gain treated as zero, so a bad trace cannot corrupt the record screen.

At present `RecordPainter::drawTrace` uses the caller's samples directly. The normalisation factor comes from them on first use (`factor_ = 200.0 / m + 0.00001`), and every amplitude is `k * sample`, with `k` built from `factor_` and `view_.gain`. A single NaN or infinity can spoil the max scan, the factor that follows, and every pixel computed from it. A NaN or infinite gain does the same to all traces. I need both cleaned at the point of entry, before anything reads them.

I don't want to write into the caller's buffer, which is const. So I route the samples through a helper in common/FiniteSamples.h. It is probably meant to return the original pointer when every sample is finite, and otherwise to return a copy held in a new `finite_` member with the bad samples set to 0. That keeps the common case free of a copy. I wrap `view_.gain` in `finiteOrZero`. The field-screen painter gets the same treatment, which keeps the two screens consistent.

Tests should pin down four things. A trace of all NaN draws flat. A single infinity neither sets the factor nor produces out-of-range pixels. A NaN gain gives a flat trace. A trace that is entirely finite draws exactly as before.